Reading a stream out of a compound document zero-fills its whole buffer before the sector bytes are copied over it. For large streams and the mini stream, that clearing is wasted work. Chain reads should fill their buffer without clearing it first, and the container's API should keep working for its callers.

ReadChain now builds a std::vector<uint8_t>, reserves up to the smaller of the claimed size and the chain's length in bytes, then fills it from the chain. Probably the fill resizes and copies, and a plain vector value-initialises every byte it grows by, only for the sector data to overwrite it. The inflate code already had the same need and answered it with its own uninitialised-allocator vector, TInflateBuffer. Rather than add a second copy of that trick here, I'll hoist it into a shared byte-buffer type in the platform layer. TInflateBuffer becomes an alias of it, and ReadChain, miniStream_ and MiniStream() switch to it.

Callers that take MiniStream() or a ReadChain result as a std::vector need a look. TMemoryStream gets a constructor that owns the shared buffer type, so streams can wrap chain data without a copy. The one invariant is that no byte is ever exposed before a sector writes it, and the stop-at-gap rule already keeps that. A test should check that a truncated chain yields only the bytes actually read, and that the mini stream's contents are unchanged.